Saving a PDF of the listing must refuse any file the running program holds, such as its order database or its data lock, and the refusal has to name the file. Today that refusal only works when the file is picked by its real path. If the user picks the same file through another road, for example a share or bind mount of the program folder, the check does not see it. The PDF could then overwrite the databases or the lock file. The PDF-saving test should cover both roads, and the message should name the path the user actually chose.

The PDF-saving test TheProgramsOwnDataFilesAreRefusedNamingThem opens a listing and creates an empty Data/Vardek.lock so the lock file exists. It then answers the file dialog with two relative names under dir_, one of them through "Data/../Data". For each it expects exactly one critical "Chyba při zápisu" message with a fixed text. That only checks path-equality matching. The shared check, souborProgramu, compares cleaned absolute paths against the program's own data files. A path that reaches the same inode through a mount with a different device never matches that comparison.

The check is being extended. When the path comparison fails, it works out which folder the target lies in. It then asks whether that folder's lock file is held, using a non-blocking shared flock on the lock file, opened read-only and never created. That also catches the data of another running copy, and it does not depend on device or inode equality. For the test, this means an empty lock file is no longer enough. Something has to actually hold the lock. So I take a store::ZamekDat for the duration of the test, acting as the running program, and drop the manual creation of the file. The path of Data/Vardek.lock is still computed and kept for use.

For the share road I mount dir_ with testsupport::PripojeniBindfs at a "sdilena" folder inside a QTemporaryDir. The cases then carry full paths as QString rather than relative char pointers. SCOPED_TRACE needs toStdString(), and the dialog answer is the path itself. The expected texts share one template, so I factor it into a "nelze" string with a %1 placeholder. The real-path cases still name the file relatively, as Data/Vardek.lock and Data/DataS.mdb. The share cases name the full path under sdilena, because that path is not the program's own relative location. The name reported is the one the user picked. The DataS.mdb share case uses a plain path without "..", so the test does not depend on how ".." resolves across the mount.

FUSE may not be available in every build environment. Skipping the whole test there would lose the real-path coverage. So I skip only the share cases, with a continue when the path starts with sdilena and mount.pripojeno() is false. The CNC export test gets the same treatment, and the backup test covers the other-copy road and case differences.

The test should pin the exact message text for each road, the single message, its title and critical icon, and that no override cursor is left behind. The checks that follow stay as they are: the chosen file is untouched and the database bytes captured beforehand are unchanged. The message must appear before any overwrite question, so the count of exactly one message also guards that ordering.